When a client disconnects, or a server unbinds, while the peer's hang-up listener is briefly taking the just-released lock to notice the departure, the listener's unlock fails and its robust list can be corrupted. A peer leaving must never break the listener still watching that lock.

Today shmi_mb_unbind and shmi_mb_destroy_client_lock call shmi_lock_destroy, which runs pthread_mutex_destroy on a process-shared robust mutex. The peer's listener learns of a hang-up by locking the released mutex, so it can still be in lock or unlock at that moment. Destroying the mutex marks it invalid under the listener, so its unlock fails and the mutex stays on its robust list. Destroying a process-shared mutex frees nothing anyway. So I add shmi_lock_retire, which only destroys the attribute object, and I leave re-initialisation to the next bind or connect.

That moves the race to connect. shmi_lock_init on cli_lock could run while the old server listener still holds it. Before initialising, shmi_mb_connect should wait a bounded time: up to 200 rounds of usleep(100), while the owner is nonzero and has not died. That needs unistd.h. A test should disconnect and reconnect quickly while the listener is watching, and check that the listener's unlock succeeds and the next lock works.